A tiled image does more drawing work than it needs to when only part of it is repainted. Hovering over a dock row repaints just a small strip, but every tile of a tiled image in that row appears to be painted each time, even those the clip throws away. Paints that fall wholly outside the repainted area should be skipped. A partial repaint must still look exactly like a full paint. That holds when the image sits between whole pixels and when the repainted part is a fraction of a pixel wide, so no tile may be dropped or shifted.

When an image's wrap mode is vgImageTile, painting it lays copies of the bitmap across the image's rectangle, one DrawBitmap call per tile, and probably rounds the count up so the last column and row cover the far edge. Nothing in that loop consults the canvas clip, so it seems a repaint of a five-pixel strip costs as many bitmap draws as a full paint. The painter discards the clipped ones, but only after the work is done, and on a dock row that repaints on every hover this adds up.

The information needed to skip tiles belongs to the canvas, not the image. The image knows its tile grid in local units. The clip, though, is set on the painter under whatever world matrix is current. I could compute visible bounds from the scene's update rects, but that would repeat transform handling the painter already does and would only help paints started by the scene. So I'll give the abstract canvas a virtual query that reports a rectangle, in the current matrix's units, covering every pixel the clip lets through. The default returns false, so other canvases keep drawing every tile. TvgQtCanvas answers from clipBoundingRect. It declines when the painter is inactive or has no clipping, and also when the world transform cannot be inverted, because then the clip has no meaningful position in local units. The tiling code then skips any tile whose rectangle misses that bound.

Edge cases decide whether this is correct. Tiles placed at fractional offsets touch pixels they only partly cover, and antialiasing can spill a tile's edge into the next pixel. So the bound should be widened by a pixel before testing, and a tile that only touches that margin still counts. That is why, in a 100-by-10 image of 10-by-10 tiles clipped to x 42–47, I expect two draws and not one: the tile under the clip and the rounded-up tile below it, whose top edge at y = 10 falls inside the kept pixel.

The test file needs vgQtCanvas.h so it can subclass TvgQtCanvas with a counting canvas. It overrides DrawBitmap, counts each call and then forwards it. Painting the image unclipped should give 11 × 2 draws, which also pins down the rounded-up grid. With the clip set it should give 2. A sampled pixel inside the clip must still match the pattern tile, so skipping does not cost correct output.

The first test guards the visuals. It uses a tile whose pixels all differ in colour, so a misplaced or missing tile is visible, and places it at 3.5, 20.25. After one full draw it adds several update rects through the scene, including a sub-pixel one at 10.75–11.25. After each one the frame must equal the full paint exactly. I also assert the sampled pixel is non-transparent, so a blank frame cannot pass.